After a comparison, the main window's file grid lists every file, including the ones that need no action. Users have to scroll through unchanged files to find what will actually be pumped, sucked, deleted or time-synced. The grid should be able to show only the changes, and every new comparison should start in that view. A line under the grid should say how many files are selected and how many bytes they account for. Selecting rows, acting on them and repainting them must still hit the right files when rows are hidden.

Right now the host methods in this file pass row numbers straight through. The engine's calls to RepaintRow, FitResultColumn, SelectedRows and SetRowSelected go to the grid unchanged. That only works because grid rows and file-list positions are the same thing: the grid shows every entry of engine_->FileList in order. Once the grid can leave unchanged rows out, a grid row no longer names a list entry. The engine would then repaint the wrong line or apply an action to the wrong file. So the host has to translate in both directions at this boundary. I'll use Grid->RowOfListIndex for everything the engine sends in, and Grid->ListIndexOfRow for the selection it reads back.

I'm putting the translation here and not teaching the engine about filtering. The engine should keep thinking in list positions. Only the view knows what is hidden. SelectedRows is mapped element by element. Because the visible rows keep list order, the result stays ascending, which callers probably rely on. SetRowSelected needs a guard: a hidden entry has no grid row, and RowOfListIndex presumably returns a negative value for it, so I skip those instead of selecting some unrelated row. RepaintRow and FitResultColumn get the mapped row too. The grid still needs checking to see whether it tolerates -1 for a hidden row there.

FillGrid is where each comparison starts. It should force "changes only" back on, on both the action and the checkbox. I block their signals so the toggle handler doesn't run a second refill in the middle of this one. Then I clear the grid, set the grid's filter and fill it. ClearGrid and FillGrid both refresh the new selection line.

ShowStatistics moves next to the selection code and also updates that line, since the bytes of the selected rows change when their actions change. The line can be null while the window is still being built, so that call is guarded.

Elsewhere I need the checkbox, the label, the Ctrl+H action, their wiring and UpdateSelectionLine itself. A test should check these things. After a comparison, unchanged files are hidden and the toggle is on. Selecting a visible row and setting an action changes the right list entry. An engine repaint of a hidden entry touches no visible row. SelectedRows returns ascending list indices. The selection line's count and size follow action changes.